The parameter report writes every value in fixed notation using its picture. When a value is huge, for example a compliance around 1e300 from odd driver data, a report line fills up with hundreds of digits. Report lines should keep their pictures for normal values. A value of 10^15 or more should be shown compactly with at most 15 significant digits, such as "Cms2 = 7.0512E300 mm/N", so that the report stays readable.

At the moment every report line, including LAT, VHorn, LBR and Vtot in the enclosure code, the driver lines in appendDriverLines, and rTraktrix, goes through FormatPicture. FormatPicture writes the value in fixed notation with the picture's decimals. That works for ordinary values. For something like 7e300 it writes out every digit of the double, because fixed notation has no limit on integer digits. I don't want to change FormatPicture itself, since other callers rely on its exact picture behaviour. Instead I'll add a report-specific formatter, FormatReport, that uses the picture below 10^15. At 10^15 and above it switches to FormatGeneral's shortest form with 15 significant digits and copies the text around the placeholder. To reuse the placeholder parsing I'll pull it into a small findPlaceholder helper. Then every report call site switches over, including the "Vtot" one, which passes " = 0.### l" as its picture.

The edge cases a test should pin down are these. 999999999999999.4 stays in picture form as "999999999999999.38". Exactly 1e15 becomes "1E15". Negative -DBL_MAX becomes "-1.79769313486232E308". Infinity is still written as "0". Small negatives still round to "0". Ordinary values like 1.0577 still give "1.058". Tests that check report text, such as "LBR = 0 cm", should keep passing unchanged.